The algebra command's table lookup over one or two input images runs slower than it should. The per-pixel loop re-fetches the lookup table's location for every pixel instead of keeping it in a register. The lookup loops for one and two images should run at full speed without changing a single output byte, because these loops touch every pixel of possibly large images.

In process_algebra, when count is 1 or 2 and the table is non-empty, the lambda handed to stream_pixels writes out[i] = table[a[i]], or table[a[i] << 8 | b[i]] for two images. `table` is a vector captured by reference, and `out` is a uint8_t pointer. A store through a char-typed pointer may alias any object, including the vector's own data pointer. So the compiler has to reload table's data pointer after every store. That probably keeps the loop from being unrolled or scheduled well.

My fix is to take table.data() once, before stream_pixels, into a const pointer, and copy it into a local inside each lambda next to a and b. A load through a local pointer leaves nothing for the store to clobber. I prefer this to __restrict on `out`, which the series code uses, because the lambda's parameter types come from what stream_pixels expects. The third branch is untouched. Outputs must not change, so the existing multi-thread comparison tests for algebra over one, two and three images should still pass byte for byte.